Header and footer lines reserve room for a page number using a wide placeholder, and the tab before the number is widened by whatever the real number does not use. That correction has to come from the document's actual font. If it is estimated or measured some other way, a right-aligned "Page 1" drifts away from the margin, and so do "11" or letter-style numbers such as "B". Tabs should widen by exactly the width the real number gives up in the real font, and the line width should shrink by the same amount. This needs a test against a real font.

The existing fixture checks that tabs in a header line can be reset to their natural width, for example FirstWidth returning 100 after ResetTabElements. The page-number step is owner.AdjustTabsForPageNumbers, which takes a measure, a page index and a byte range. It compares the reserved placeholder with the formatted number, widens the preceding tab by the difference and returns that difference. I want this measured through the engine's font context, so the caller builds an xMorvaFontMeasure from a font that has begun a line with default properties. I still need to confirm that the measure plumbing and the function's signature line up with this. A fake measure would not catch a mismatch between how the placeholder and the number are shaped.

To get exact, predictable numbers I use the private "Qv Test" font. At 12 points its digits are 8 pixels and its capitals 12. The placeholder is four wide glyphs, "0000" for decimal and "MMMM" for capitals. Page 0 shows as "1", so the loss is 32 minus 8, which is 24. Page 10 shows "11", a loss of 16. The capital-letter format, 2 shifted left by 28, on page 1 gives "B", a loss of 48 minus 12. Those cases cover the zero-based page index, a number with more than one digit, and a format that is not decimal.

The test registers the font file once and asserts that it loaded. It sets up the engine services and installs them so the measure can resolve the face. Each case builds a tab of width 100 followed by a page-number element. The test then checks two things: the return value equals the expected loss, and the first tab's width is now 100 plus that loss.